Several print test fixtures each carry their own near-identical helper that seeds an adopted budget act and commits it. The copies have drifted: one never sets the year. I want one shared version on the common budget test base, so fixtures seed acts the same way.

Today DrukInne, BudowaDruku, DrukZadan and DrukKlasyf each define an akt helper. Each calls zasiew().akt with subtype 0 and number "N", then commits. DrukInne's copy takes no year and leaves rok at whatever Zasiew's act default is. DrukKlasyf defaults the year to "2024", and the other two require it. I am putting one akt on BudzetJDbTest with rok defaulting to "2024". That covers every existing call shape: the four-argument calls in DrukInne and the five-argument ones elsewhere compile unchanged.

Every local copy must go, not just some. A derived fixture that keeps its own akt would hide the base overload, and the copies would drift again. The one real behavioural shift is in DrukInne: its acts now get rok "2024" explicitly, not the struct's default. I still need to check that default, or at least that DrukInne's expectations do not depend on a different year. No new test is needed. The existing print suites passing unchanged is the check that the shared helper seeds the same data.